The resource utilisation window has a "Res. Yield" button (cmdResYield) that should open a "Production by day" window, but there is no such window. That leaves the analysis suite without a per-day breakdown of scheduled work. The button should open a window, titled "Production by day", that fits inside the main MDI area. Its grid should list every processing task cut into day pieces, with columns S.No., Part #, Job ID, Operation, Resource, Day, Time (Min), Qty, Due Date and Customer. Clicking the button again should only bring the open window to the front and keep its contents. A Close button should unload it. The fill must also stay quick on large shops.

Today the analysis windows that get registered are frmResSchedule and frmResUtilization. From the utilisation chart there is no path to a day-by-day listing of production, even though frmResUtilization carries a cmdResYield button. What I need is a frmResourceYield window, registered next to the other two in registerAnalysisWindows. It needs a GridView named TDBGridResYield, a cmdClose button and a backing table, ProductionByDayTable, that the test can read and write.

I keep the fill logic out of the window. It goes into a FillProductionByDay(state, GridTable&) function under measures, as ProductionByDay. This follows the pattern the utilisation chart already uses with ResourceUtilization and DailyHours. It also means the benchmark can run the fill on the generated 100,000-operation shop without any GUI. The fill depends on the day count, because tasks are split at day boundaries. So the window's load has to make sure DayCount is computed first. The benchmark resets DayCount and calls ComputeDayCount before timing, and that mirrors the order the load needs.

For edge cases, a task that crosses midnight becomes several rows, one per day piece, and each row carries its own minutes and quantity. Day labels read "Day N". A second click on cmdResYield must not reload the window. It should only activate the existing window, otherwise any state the user sees would be thrown away. The window's outer MDI subwindow must also fit inside the MDIClient viewport at each parameterised main-window size, in the same way the utilisation chart does.

The tests extend the existing parameterised ResourceUtilizationFromTheToolbar suite. They schedule the sample shop, trigger the "Res. Utilization" toolbar action and click cmdResYield. Then they check that the window is loaded with the title "Production by day". For this sample, four orders with two operations each, all inside the first day, give 8 rows. The grid should have 10 columns with the exact captions. Row 0 should show "Day 1" in the Day column and "5" in Qty. The test also checks that the subwindow geometry sits within the viewport, and it saves screenshots for inspection. To pin down the bring-to-front behaviour, the test writes "kept" into cell (0,1) of ProductionByDayTable, clicks again, and expects the value to survive. Finally it clicks cmdClose, expects the window to be unloaded, and expects no message boxes to have been raised.

Other pieces still need a look. The test uses the Window::frmResourceYield enumerator, which probably has to be added wherever the Window enum and its name lookup live. The test file needs includes for frmResourceYield and GridView. The build lists need the new window and measures sources, and the benchmark target has to link ProductionByDay.